When the input image makes the reader emit warnings, a normal run prints each warning twice: once when the front end inspects the file, and again when the job reads it. Warnings should appear exactly once. A failed read or a print-only command must still show them. Separately, an output path that cannot be written should be rejected right away, not after the slow automatic value computation.

Today `runFrontEnd` hands `std::cerr` to `loadImage`. The image reader writes its warnings straight to `std::cerr` anyway, so the front end's inspection read prints them, and the job's own read prints them a second time. I will have `loadImage` point `std::cerr`'s buffer at the `err` stream for the duration of `ImageFile::read` and restore it afterwards. I also pass an `ostringstream` instead of `std::cerr`. The front end then decides what to show. On a failed read it shows everything, because nothing else will explain the failure. With `bPrintCommand` it also shows everything, since no job runs and no second read happens. Otherwise it drops the messages and lets the run report them. Dropping the front end's read in favour of the job's read is not an option, because the front end needs the facts first. If `read` can throw, the redirect would stay in place, so that is worth a look.

After the colour and stack rejection, I build an `ImageFileRequest` from `facts` and call `ImageFile::checkOutput` before `ResolvedValues`. The request's colour channels come from the facts, and it counts as a stack when `iPages > 1`. A non-zero result returns 1. I assume `checkOutput` reports its own reason, but that needs checking.

Tests should pin down that a warning-producing input prints each warning once in a run and once in print mode. A failed read must still show the reader's messages along with any prefixed line. An unwritable output must exit with 1 before the automatic values are computed.